The tree checker reports a stream as damaged when its size or capacity is 2 GiB or more. It reads those header words as signed ints, so a top bit set looks negative and is reported as "negative size or capacity". The library itself treats these words as unsigned, so a valid large stream that the library writes fails the check. The checker should read them the way the library does. It should accept streams of 2 GiB and more, and it should still report a size that exceeds its byte capacity, including a size word of all ones.

Today CheckStream loads the capacity-words, capacity-bytes and size words straight from the node as signed ints, widened to int64_t. If any of them comes out below zero, it adds a kStream finding that calls them negative and returns early. A stream whose byte capacity is 0x80000000 or more therefore never reaches the real checks. The library treats these words as unsigned, so the checker is stricter than the format and flags valid trees as damaged.

The fix is to reinterpret each word through uint32_t before widening to int64_t, and to drop the negative branch entirely. I prefer a small helper for this over casting at each read. Keeping the signed reads and relaxing only the negative check would not work, because the comparisons that follow (size against capacity, capacity against four times the words) need the true magnitudes. Once the values are unsigned, a corrupt size word such as -1 is no longer "negative". It reads as 4294967295, and the existing size-versus-capacity check should report "size 4294967295 exceeds the byte capacity 256". That keeps such damage visible through the ordinary message rather than a special case.

On edge cases: 0xFFFFFF00 as a capacity divided by 4 still fits in a uint32_t word. Stored through a signed int, it does not wrap, but the byte capacity 0xFFFFFF00 itself does, and the unsigned read must recover it. The checker probably also matches a stream's capacity words against the length of its data block in the block list. I expect it never reads the block's contents, so a test can claim an enormous block without allocating one. Whatever compares block words should also get the same unsigned treatment if it reads these values; I still need to check that.

The tests should cover three things. First, a built tree with capacities of 0x80000000 and 0xFFFFFF00, where the size is one less than the capacity and the data block's word count is adjusted to match, should produce no findings. Second, the damage table should gain an entry for a size word with its top bit set, expecting the 4294967295 message. Third, the real library should write one byte at offset 0x80000000 into a fresh stream, and the checker should accept the result. That third test needs the plex reservation raised to 3 GiB and reset in TearDown. It relies on untouched zero pages, so it stays off on Windows.